dump_pgm16 builds a byte-swapped copy of the whole image before it writes anything. That allocation is as big as the image itself, so a large image needs twice its size in memory just to be saved. The conversion pass also costs time before the first byte reaches the file. Saving should use a small, fixed amount of extra memory whatever the image size. The output must stay exactly the same big-endian PGM.

Today dump_pgm16 mallocs 2*n bytes, or 1 byte when n is zero, where n is columns times rows. It fills that buffer with each sample's high byte and then its low byte, and writes it with one fwrite of n two-byte items. `written` is whether fwrite returned n. The memory grows with the image, and every page of it is touched once just to be copied out again. I will instead allocate a fixed block of 131072 samples, which is 256 KiB of bytes. The loop converts at most that many samples at a time and writes each chunk with its own fwrite. A chunk's length is the smaller of the block size and the samples left. Since the allocation no longer depends on n, the zero-size special case goes away. I keep the existing check order, allocation failure first, and the hand-off to finish_file.

A short write on any chunk sets `written` to false and stops the loop, so later chunks are not attempted. When n is zero the loop never runs, `written` stays true, and the header-only file is finished as before. A test should write an image larger than one block whose size is not a multiple of it, so the last partial chunk is covered. It should check that the bytes are big-endian and match the old single-buffer output, and also cover n of zero.